Several sources, test files included, have lines longer than the project's column limit, or wrapping that the formatter would lay out differently. Examples are the SFC chart text constant in the editor-with-engine tests, the one-line `Complete` helper, and the table of undefined-symbol cases. Every file should match what the formatter produces, so that later edits don't pull in unrelated rewrapping noise and reviews show only real changes. Behaviour must not change: the same strings, the same tables and the same results.

Today `kChart` is built from adjacent string literals, and the continuation lines are aligned under the opening quote after `const char* const kChart =`. That pushes the long `@I1:0,0=1;...` line well past the width the rest of the project keeps to. `Complete(const char* prefix, DWORD code = 1)` is a single line holding its whole body. The `cases` array in `AChartLoadedBeforeTheProgramIsTakenIsKnownAtOnce` packs five entries per row. None of this is wrong in meaning, but it doesn't match the formatter's output at the current column limit. The same is true of the keyword set in the program-symbols code, the `Guard` lambdas and the long `reinterpret_cast` return in the interception entry points, the project-connection stub, and an `EXPECT_EQ` in the drag-drop tests.

I will rerun the formatter over the affected files rather than rewrap by hand, so the result is exactly what it will produce next time and stays stable. For `kChart`, breaking after the `=` and indenting the literals one level keeps each piece intact. For `Complete`, the formatter expands the body onto its own lines. The case table reflows to four entries per row with aligned columns. I'm keeping this purely mechanical and mixing in no renames or logic changes, so anyone reading it can trust that nothing semantic moved.

The edge cases are about preserving content. Adjacent string literals concatenate, so `kChart` must keep every fragment byte for byte and in the same order, including the `\n` terminators. Otherwise the chart the test loads, with step 1, transition 1, macro step 10 and its body, would differ. The `cases` table must keep all 17 entries with the same name/expected pairs; reflowing only changes how many sit on a row. In the keyword set, order doesn't matter because it is a `std::set`, but no word may be dropped or duplicated. The ternaries in `Q2IS_ReleaseProgram` and `Q2IS_IsMultiAssigned` must keep the same operands when split across lines.

Nothing else needs a code change, though I should probably check that the formatter configuration the team uses is the one I run, so the output doesn't flip back. For verification, the existing tests should pass untouched. In particular, the undefined-symbol cases should still report `bMissing`, `tFill.XY`, `GS12.X` and `GM11` as undefined and the rest as known. A formatter dry run over the tree should then report no differences.